Each time the galaxy animation repaints, the editor also repaints the whole background behind the galaxy. That work is wasted on almost every animation frame. The galaxy should redraw without making its parent paint underneath it, and its rounded corners must still show the editor's background correctly.

GalaxyView is not opaque right now. Its animation repaints therefore reach Content::paint, which copies the cached background layer and draws both meters' bars under an area the galaxy then almost completely covers. Calling setOpaque (true) stops that. The cost is the rounded corners: the view leaves them unpainted, so without something else they would keep whatever pixels were there before. I could fill the corners with a theme colour, but the background is a gradient with more drawn on it. Content already keeps that background as a cached PixelLayer, so reusing it is both cheaper and exact.

My plan is a paintBehind callback on the view. Content sets it to shift the origin by the view's position and then paint its background. I split Content's painting into paintBackground (g, withMeters), which draws the cache and optionally the meters, and paintStill, which builds the cache. The corners skip the meters, which probably never fall behind the galaxy, but that needs a look. The view clips to four 13-pixel corner squares and skips the callback when reduceClipRegion leaves nothing. I still need to confirm that 13 covers the corner radius. A test should check that the corners match the parent's background and that a galaxy-only repaint no longer calls Content::paint.